The discharge order builds its final diagnosis, procedures and professional fees by joining grid rows. Nothing holds these texts to their database columns, so enough rows can exceed a column's width. Such a save should be refused with a plain message that names the text, both lengths and how to shorten it. Nothing should be written, and every entry should be kept.

In frmHBPS::Write_Order the order's finalDiagnosis, procedures and feesText are assembled from the ICD, RVS and PF grids. They then go straight into the write. The typed-text length check only covers boxes the nurse types into. A joined text has no box to focus, so it can outgrow TBNURSEDISCHARGENOTICE's columns unnoticed. I'll use the composed-text variant of refusedAsTooLong. It carries a name, the width and a hint for shortening. The check goes right after finalDiagnosis is set and before the checklist and any writing. The diagnosis check only runs when order.coded is true, through the shared Refused_LongFinalDiagnosis helper. Otherwise the text comes from txtMedDiagnosis, which is probably already checked as a typed box. Procedures and fees get their own 2000-wide columns. frmEditDiagnosis checks the narrower history column the same way.

A test should fill each grid past its limit. It should assert the exact message and that nothing changed, and confirm the window stays loaded with its entries.